Form1 and Form5 each repeat the same window setup by hand: a background colour, the 8 point font the fixed layouts were drawn for, and a client area sized in twips. The copies have already drifted in wording. One shared setup should serve every fixed-layout window so they cannot diverge.

Right now Form1's constructor copies its palette, sets Window to the palette's ButtonText colour, turns on autoFillBackground, makes a copy of its font at point size 8, and calls Twips::resizeClientArea with 14625 by 10530. Form5 repeats those steps with Qt::black and 3090 by 4350, and its comment is worded a little differently. Each window that uses fixed twip positions ends up with its own copy of this, so any fix to one copy has to be made again in the others. I'll add a small FixedLayout namespace with prepareWindow, which takes the window, its background colour and its client size in twips. I'm using a free function instead of a common base class because these forms have nothing else in common, and Form5 also calls setFixedSize after the helper, so each caller can still add its own extra steps.

In Form1 I read palette().color(QPalette::ButtonText) before the call. Only the Window role changes, so passing that colour in gives the same result as before. The order matters: the font has to be set before the resize, because that was the original order and resizeClientArea probably depends on the font. The new implementation file must keep that order. I still need to check whether other forms contain the same block. A test should confirm that both forms end up with the same background colour, 8 point font, and client size as before.